Each form builds its design-time fonts by hand: it constructs a QFont, sets a point size (sometimes fractional), and sets bold. Line helpers and twips conversions are also duplicated from form to form. The splash screen should use the same shared way of describing its labels' fonts as the other windows, so that every window picks fonts consistently. It should also include its headers under the project's new folder layout.

Today frmSplash builds two fonts inline. The product-name font is a Times New Roman QFont at 24 points with setBold. The loading-message font is a Times New Roman QFont with setPointSizeF(15.75) and setBold. The other forms are moving to one shared helper, designFont, which takes a family, a size and an optional bold flag. It lives in common/designwidgets.h next to the twips helpers that this file already uses through twipsRect. frmPortion's old code also set a list of fallback families and a sans-serif style hint. Keeping that logic in one place rather than copying it per form is the point. So I switch the include to the new header and replace each hand-built font with a single designFont call. I pass 15.75 straight through, which means the helper must accept a fractional size and must not truncate it to an integer.

The includes also need the new directory prefixes, app/frmsplash.h and common/designwidgets.h. The build presumably needs its include paths updated to match. A test should check that lblProductName comes out bold at 24 points, and that Label1 comes out bold at 15.75 points, so that a fractional size is not rounded away.